The directory walk opens a directory by name and then changes into it by name. If the name is renamed or replaced by a link in between, the walk can end up in a different directory from the one it checked.

Two other problems are wanted fixed:

- Running out of handles or memory looks the same as a directory that may not be entered. A directory left unchecked for that reason passes as refused.
- The output file is opened with a plain fopen, so it writes through a link or into something that is not a file on disk.

Listings should also say which entries are regular files.

On Windows today, ListCurrentDir returns a bool. It lists "*.*" with FindFirstFileA. ERROR_FILE_NOT_FOUND still counts as success for an empty drive root, and every other error becomes false. Each entry carries isLink, taken from the reparse-point attribute. CreateTextFile is just fopen with "wt". It follows whatever the name leads to, and it opens a device or pipe as readily as a file.

There are two causes. First, the walk learns about a directory through its name and then enters it through the name again, and nothing holds the name to that directory in between. Second, a bare false cannot say why something failed. The shared header now declares an OpenedDir class and a three-way DirStatus (kOk, kRefused, kNoResources). DirEntry trades isLink for isRegularFile. The POSIX side opens a descriptor and enters it with fchdir, so Windows has to provide the same interface.

Windows cannot change into an open handle, so I take a different route there. OpenedDir::Open uses CreateFileA with FILE_TRAVERSE | FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs. The share mode is read and write only, with no FILE_SHARE_DELETE. While the handle is held, the directory cannot be renamed or removed, so its name keeps leading to it. GetFileInformationByHandle gives the identity as volume serial number plus file index. It also lets me refuse anything that is not a directory. ThroughLink is always false, because ".." goes back by the text of the path here. Enter changes by name and then compares GetCurrentDirIdentity with the stored identity. On a mismatch it changes back to the previous directory, if that could be read, and fails. Comparing identities after the fact without holding the handle would still let the name drift, so I hold it. List releases the handle first, because the listing runs in the current directory after Enter and no longer needs it.

A small StatusOf maps ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES to kNoResources, and everything else to kRefused. It applies to the open, to the information query, and to FindFirstFileA. If push_back throws bad_alloc, I clear the entries, report kNoResources and still close the find handle. This needs <new>. An entry is isRegularFile exactly when it is not a directory. That is the only distinction this listing makes.

CreateTextFile takes these steps:

- It opens with CreateFileA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself rather than its target. A dangling link therefore creates nothing.
- It keeps the handle only if GetFileType reports FILE_TYPE_DISK and the attributes carry neither the reparse-point nor the directory bit.
- Only after that check does SetEndOfFile truncate, since OPEN_ALWAYS does not truncate. The target of a refused link is never touched.
- The handle becomes a CRT descriptor through _open_osfhandle with _O_TEXT, then a FILE* through _fdopen with "wt", so "\n" still becomes CR LF.

Each failure point closes exactly one owner: the handle before the conversion, the descriptor after it. This needs <fcntl.h>. The walker's uses of isLink and of ListCurrentDir probably need updating, and that still needs a look.

Tests should pin down several things:

- Renaming an opened directory fails while it is held.
- Enter fails, and leaves the current directory as it was, if the identity differs.
- A file name given to Open is refused.
- An empty drive root lists as kOk.
- An output name that is a link, or a dangling link, yields no file, and the target is left unchanged.
- An existing output file is truncated.
- Output lines still end in CR LF.